Every time a TextNode lays out its text again, the glyph quad buffer and the draw order buffer give up their memory and fill up again from nothing. Text that changes often therefore allocates over and over. Once the buffers have grown, they should keep their memory across later layouts.

Right now buildGlyphQuads begins by calling clear() on m_glyphQuads and m_drawOrder. Judging by the symptom, clear() probably frees the storage as well as resetting the count, so each relayout regrows both buffers while buildLineQuads appends. Text that changes every frame, such as a counter or a timer, pays for that each time. I'll switch to truncate(0). I expect it keeps the allocation and only resets the length, but I still need to check that against the container's implementation. Then I'll size both buffers for m_shownText.length() up front, on the reasoning that one character yields at most one quad.

The reallocate happens only when allocated() is below that count, so capacity only ever grows and never shrinks. The early return for a null m_font now leaves the buffers holding their memory. That is fine, because the count is zero either way. I need to confirm three things: that the one-quad-per-character bound holds for every path that appends (ligatures, inserted glyphs), that reallocate keeps contents or at least is harmless on an empty buffer, and that appending past the reserved capacity still grows correctly. A test should lay out long text and then shorter text, and check that the quad counts are right and that the capacity stays the same.